The server has no way to return to a fresh game between sessions without restarting. Connected players get dropped, or stale state lingers. A reset should clear the game and any leftover connection state while keeping players who are still connected seated. It should refuse when unsent traffic or held messages remain.

Today the Server keeps per-slot Connection records (socket, pending bytes, serial, peerClosed, login and partial deadlines), plus m_held and m_tooLong. Nothing clears them as a whole, so a new game would inherit stale sockets and deadlines. I am adding Server::reset, which hands the game side to m_table.reset(). That GameTable::reset rebuilds the player table but keeps the name and connected flag of connected slots and rejoins those that were logged in. On the server side I clear only slots whose player is not connected. Tearing down live sockets would drop people we mean to keep.

Resetting mid-flight would lose data, so I return false if m_socktimer still has queued messages or m_holding is nonzero. I also return false if any connected player's socket reports not Connected, since that disconnect has not been processed yet. Tests should pin these refusals, that connected players survive with their sockets, and that other slots are cleared.